Several tests fork a child to run code as another user or with fewer capabilities. Each one repeats the same fork, pipe and waitpid boilerplate, and they disagree on how they check exit status and read output. The tests need one shared, uniform way to run such a body in a child and get back what it produced.

Today the test support header offers only RunThisTestIn, which reruns the whole current test under a launcher command. That suits namespaces but not a few lines that must run as uid 65534 or without a capability. So the IniFile, TrustedPath, Service and RunConfinedWithout tests each fork by hand. Some read the pipe once into a fixed buffer of 256 or 4096 bytes. The Service test uses the exit code itself as the result. RunConfinedWithout never checks the child's status at all. I want a companion function in the same header that takes a std::function returning a string, runs it in a forked child and returns that string. It should expect the child to exit with status 0.

A body that cannot continue, for example when setuid fails, still ends with _exit and another code. The helper's status check should turn that into a failure rather than return an empty string. The Service test converts its exit code to text and compares it with "0". I'll also widen the header comment to mention fewer capabilities. A test should check that the full output comes back even when it is longer than one read, and that a nonzero _exit is reported as a failure.